After a caption is drawn with a 3D effect, the canvas's pen is left as the effect set it, not as the caller had it. Anything drawn on that canvas afterwards, such as frames or focus marks, then uses the wrong pen. Drawing a caption should leave the pen exactly as it found it.

DrawEffectCaption already brackets its work with SaveDC and RestoreDC. It also keeps the font's colour and orientation in locals and sets them back by hand at the end. That manual restore is the clue: the TCanvas wrapper objects keep their own state, and RestoreDC does not put it back. The effect drawing between save and restore probably changes the pen (colour, width or style, for outlines or shadows). Because nobody puts the pen back, the change leaks out to the caller.

I'll follow the font pattern. Right after SaveDC I copy the whole pen into a local TPen with Assign, and I assign it back to Canvas->Pen() just before RestoreDC. I restore it before RestoreDC so the wrapper and the DC agree afterwards. Copying the whole object is better than saving single fields: it covers colour, width, style and mode, whichever ones the effect paths touch. The early return before SaveDC changes nothing, so it needs nothing.

A test should set a distinctive pen, draw a caption with each effect style, including the glClip case, and check that the pen's colour, width and style come out unchanged.